The port list hides ports that exist but that this user may not open, so the user never learns why a port is missing. It is also built only at start-up and goes stale when devices are plugged in or removed. The list should show such ports and stay current while no port is open.

Today scanPorts walks every Com number from ComPorts::first to ComPorts::last. It keeps a number only when inspect() reports Ok, PortInUse or StaleLockFile. Any other outcome drops the port, including a device node the user lacks rights to. I would rather list that port and let openPort() explain the refusal. The rule turns around: list everything except InvalidPort and DeviceMissing. DeviceMissing must stay out because a ttyS node with no UART behind it exists, yet it is no usable port and fails with EIO.

I am moving that test into a public const isListable(n), and scanPorts calls it. The controller can then check just the one device a watcher says has appeared, without rescanning the whole range. The controller leaves the list alone unless the port state is Closed, so an open or reopening port keeps its entry. It also keeps the selection by Com number. A test should pin down that isListable rejects DeviceMissing and InvalidPort and accepts the other outcomes. It should also check that scanPorts returns exactly the listable numbers in ascending order.